Today an open query cursor holds the session's SQLite connection until its last row is fetched. While it is open, the session cannot lock, change and commit rows, and the cursor cannot keep a stable view of its data. Open cursors should behave as in Oracle: each keeps a consistent read of its rows while the session goes on working.

Right now a Stmt's sqlite3_stmt is always prepared on conn.db(), so a select that is still stepping shares the session's connection. Writes and commits then run under a live read. I want a query opened outside a transaction to step on one of the session's reader connections, whose snapshot stays fixed while the cursor is open. Inside a transaction, or with FOR UPDATE, the query must see the session's own changes, so it stays on the main connection. There its rows are read into a buffer right away and the statement is reset. Anything that describes columns has to call sqlite3_db_handle(st) instead of conn->db().

So Stmt needs a reader pointer and a RowBuffer. RowBuffer is only forward-declared here, which means the constructor has to move out of line so that unique_ptr sees the complete type.

A new EndCursor drops the buffer. If a reader is held, it finalizes st before handing the reader back, because the snapshot must be released first. Reset calls EndCursor. A query that returns no rows should give its reader back at open.

Tests should open a cursor, update and commit in the same session, and check that fetching still returns the old rows. They should also check that a cursor opened inside a transaction sees the session's own uncommitted changes.